The settings file can be a symlink. A link that points at the user's own file is written through, and a link that points at another user's file is refused. Nothing yet covers a link that is itself owned by another user. Such a link should be refused with its own message, even when it points to the user's own file, and a test should pin that down.

The table-driven test ALinkIsWrittenThroughOnlyToTheUsersOwnFile builds a symlink at the settings path for each case. It writes the settings and checks either that the target changed or that a refusal box appeared. Today each LinkCase sets up only the target. The link is always created by the test user, so a foreign link is never exercised. Elsewhere the refusal text now has a kOthersLink lead: " Settings not written: MORVANTE.CFG is a link of another user's ". The test needs a case that reaches it.

I'm adding a linkOfAnother field to LinkCase, defaulting to false so the existing entries stay as they are. The new case makes a plain 10-byte target of the user's own. That way the target's owner can't be why the write is refused, and the link's owner must be. After create_symlink, I lchown the link to 65534. chown would follow the link and change the target instead. Like the other-owner target case, this needs root, so on failure the test skips rather than fails. The existing checks on the target's bytes before and after should then show it untouched and the box shown.